The per-vehicle runs, the vehicle comparison and the fleet cost run, compute sums and averages for every monthly field, even the many that a caller never uses. This makes them slower than they need to be on large monthly tables. The aim is for each caller to have only the fields it needs read and added up, with the same results for the fields it does use.

Today FahrzeugeMitMonatsSummen calls MonatsSummenJeFahrzeug with only the monthly table and the period filter, so each vehicle's TMonatsSummen is built from all of MonatsSummenFelder. The vehicle comparison, for example, reads only kilometres, litres, total cost, cost per km and fuel cost. Everything else is read and summed for nothing. MonatsSummenJeFahrzeug can now take a field list, and its default is the full set. I add a required summenFelder parameter and pass it through on the grouped path. I make it required rather than defaulted so every caller has to state what it reads.

Edge case: the fallback path that walks vehicles with FahrzeugeDurchlaufen probably still computes everything, and that is fine because the contract only says the other fields "may be 0". Every caller must be updated. The fleet cost run needs all the numbers it writes, so it likely passes the full list. A test should check that the requested fields' sums match a full computation and that the other fields come out as 0 on the grouped path.